Diagnostic messages go out through scattered printf and fprintf calls, each with its own newline, and some with a flush and some without. The board-size warning in the level miniature loader should go through the project's one shared way of writing log lines, like everything else, so that output stays consistent.

In CreateLevelMini, a damaged level whose size is negative or above TLevel::kMaxSide prints "board size %d x %d cannot be shown" with std::printf and a trailing newline. It then flushes stdout and treats the board as 0 by 0. That is one of many direct printf and fprintf calls across the code. Each caller decides for itself about newlines and flushing, and about which stream to use. I am moving all of them to the shared logging helpers in util/Log.h. Ordinary messages go through logs::linef, and messages that belonged on stderr go through the errorLine variants. That way output can be changed or captured in one place.

Here I include util/Log.h and swap in logs::linef with the same format but no "\n", because the helper ends the line. The text and the stream stay as they are. Tools compare standard output line by line, so a test should check that this exact line still appears once for an oversized or negative size. The explicit std::fflush(stdout) after the call stays for now. Some other call sites dropped theirs, so whether linef flushes on its own still needs a look before I remove it.